A schedule file protected with a password cannot be opened if the password is typed slightly differently, for example with padding around it, even though it is the same password. Every caller should derive the same file key from what is typed, so that an equivalent password opens the file.

Today ProtectedBytes passes EncodePassword(context.password) to SealContainer, and UnprotectedText passes the same expression to OpenContainer. Both encode the raw typed text. That means "abc" and a padded form of it produce different keys, and a file sealed with one will not open with the other. NormalizePassword already exists next to EncodePassword, but nothing on this path calls it. I could normalize inline at both call sites. The header comment says the program, its Options and the command-line tool must all agree, though, so I want one shared helper, ScheduleFileKey, that normalizes and then encodes.

There are edge cases. An empty password still returns early in UnprotectedText with wrongPassword. When normalization yields empty for text that is not a valid password, the helper falls back to encoding the raw text. That key simply opens no file. The other callers, Options and the CLI, still need a look so they switch to the helper. Files sealed earlier from unnormalized, padded text would probably now open only with a key that differs, so that case needs checking. Tests should seal with "abc" and open with its padded form, and the reverse, and should show that an invalid password fails to open the file.